The one-line property setters in the drawn button, drawn panel and note text edit sources sit inside blocks that switch off the formatter. Those sections drift from the project's style and never get normalized. They should be formatted like the rest of the code, with no exempt regions.

Today the trivial setters in DrawnButton, such as setBackgroundPicture, setBorderStyle and setUseMaskColor, each forward to changeProperty with a Fields entry. They are wrapped in a "clang-format off" / "clang-format on" pair so they stay on single lines. DrawnPanel and NoteTextEdit use the same pattern. The effect is that these blocks are frozen. Any spacing or layout inconsistency inside them survives every formatting pass, and the exemption is easy to copy into new classes.

My fix is to drop both markers in each file and let the formatter own these lines. The other option would be to keep the exemptions and hand-align the blocks, but that keeps the maintenance burden. If we want the one-line form, whether it survives should probably be decided by the project's formatter configuration rather than per-file escapes; the configuration still needs a look. Behaviour does not change at all: every setter still calls changeProperty with the same field and argument. There is nothing to test beyond a clean build and a formatter check that reports no diffs. I will also grep for any remaining markers elsewhere.